Merge the two small clock-related tests in this file into one. Right now midnight wrap-around of virtual time and the civil-day round trip are checked in separate test cases. The wider test suite is consolidating closely related checks so each topic has a single named test that says everything it covers. These two belong together under a calendar heading.

Today this file checks these in two separate tests. VirtualClock.TimeOfDayWrapsAtMidnightAndTheDateFollows builds a VirtualClock just before midnight on 2023-12-31, advances it, and checks a tick-based clock's SetDateTime and Now. CivilDays.RoundTripsOverCenturies checks DaysFromCivil anchors (1970-01-01 is 0, 2000-03-01 is 11017) and loops z from -800000 to 800000 in steps of 997. Both are calendar arithmetic. The same pattern of folding a close neighbour into the previous test is being applied in other test files too.

I want to rename the first test to Calendar.VirtualTimeWrapsAtMidnightTheDateFollowsAndCivilDaysRoundTrip, remove the closing brace and the second TEST header, and leave a comment marking where the civil-days part starts. The civil-days block declares nothing that clashes with names in the clock part: its loop variable z is scoped to the loop, and clock and ticks are not reused. So no renames are needed. The assertions stay exactly as they are. Nothing else refers to these test names except possibly test filters, and those still need a look.